The command line prints its own messages and its option and mode descriptions only in fixed English, while the window shows text in the interface language. Command-line output should follow the interface language too. A paper the printer page does not know should be refused up front, naming the papers it knows. A --page past the form's last page should also be refused, instead of writing an empty picture.

Today the header has one PrintError for an engine TError, which the window already puts into words, and one for a plain QString. The command line builds its own English strings with QStringLiteral and arg. So messages like "the page comes out empty at %1 dpi and zoom %2" never pass through the translation table. The way out is a third PrintError overload that takes a TText and translates it through the same MessageTable the window uses. The QString overload stays for lines that are meant to go out exactly as written. Callers then switch to Tx with German source strings, since the translation table takes German keys. For the same reason the option and mode descriptions are rewritten in German. I also note on the header comment that the QString form prints "as it stands".

ParseModeArguments should now check the paper when the arguments are parsed, against the printer page, probably through layout/printjob.h. On a fault it lists the papers the printer page knows, and I update its doc comment to say so. In export-png, a --page greater than the layout's page count should fail with exit code 2, with singular and plural wording. Tests should cover an unknown paper, --page one past the last page, and a message that comes out in the chosen interface language.